The wizard's window has no close button in its title bar, and a close request from the window manager does nothing useful. Users expect the title bar's close button to work. Closing the wizard should act like Cancel or Finish whenever those could be pressed. While a firmware update runs, closing must be refused with a message explaining why, because stopping an update halfway could leave the reader without working firmware.

Today the frame template has no system menu, so the title bar has no close box. The dialog peer also turns a close request straight into an IDCANCEL click, which leaves no dialog any say in it. I will give the frame template a system menu and have the peer deliver WM_CLOSE instead. The message map needs an OnClose entry. CDialog's default OnClose sends the Cancel command, so other dialogs behave as before. The main dialog overrides it and goes through OnCancelButton only when IDC_CANCEL_FINISH is visible and enabled and no update worker runs. Otherwise it shows a warning and returns. Checking the button's state, and not only the worker, also covers the gap between the runs of a Repeat.

While I am at it, FocusDefaultButton has to become public. The update page calls it once the update finishes, because Start Update held the focus and Enter and Escape should reach the wizard's buttons again. Tests should pin down that a close request means Cancel only for dialogs with a system menu, and that a prompt without one stays open.